The capture tool's tests, along with other sources in the project, no longer match the project's formatter settings, so running the formatter rewrites them. Includes are out of the expected order, and several long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps real edits from getting buried in whitespace noise the next time someone runs the formatter.

Today the test file includes "tests/test_support.h" ahead of "shell/timing.h", which breaks alphabetical order within that block. Several statements are also wrapped by hand. The ffprobe argv array in probeStreams packs several arguments onto each line. The EXPECT_EQ that names every place the data was looked for has its message continuation hanging off `run.err,`. The `run.err.find("\norvel-capture: wrote 3 frames ...")` check is split across two lines even though it fits on one. The fakeFfmpeg script in VideoShortOfFramesIsAFailure mixes adjacent literals and `+` with its own indentation. The timing-refusal check breaks inside the `std::count(` call. None of this is wrong code, but none of it is what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or before its settings were settled. The fix I want is to run the formatter over the file and keep its output as it stands, rather than adjust lines by hand. Hand edits drift again, and the point is that a later format run leaves the file alone. I could fence the argv array with formatter-off markers to keep the compact packing, but the one-argument-per-line layout the formatter picks is readable enough. Exempting code from formatting also invites more exceptions later, so I'll accept the longer array.

The main thing to watch is that the reflow only moves whitespace. The fakeFfmpeg argument is the delicate case: it joins adjacent string literals, which the compiler concatenates, with `+` onto `std::to_string(...)` and `shellQuoted(realFfmpeg())`. The formatter re-indents the `+` operands, but the token sequence has to stay identical. The literal `" \"${args[@]}\" \"$out\"\n"` must stay adjacent to `"cat >/dev/null"` so the script keeps the same three lines. The same holds for the two adjacent literals in the "cannot find the show's data" message. I'll read those spots after formatting to confirm that no literal boundary or operator moved.

The include reorder only swaps two project headers within the same block, and neither header depends on being included before the other, so that is harmless. In the other test files the formatter probably moves each file's own header to the top, in a block of its own, because it treats that header as the main one. Here it only sorts the block, which is consistent with the capture test having no single main header.

The same pass touches other files: the capture options parser, the sync-marks tests, the timing tests and the timing source. Those also get line joins and splits. The timing source also picks up an `<algorithm>` include, and the timing tests gain a case for a music name containing carriage returns. Those two are real edits riding along with the formatting, and I'll keep them clearly separate in my head from the whitespace-only work. Nothing in the capture test file itself changes meaning.

For verification, no new test is needed for the formatting. What matters is that the existing CaptureTool tests still build and pass unchanged, especially the ones that compare exact stderr text, because a slipped literal would show up there. Running the formatter once more over the file should then produce no changes, and that is the property I actually want to lock in.